When a FLAC file's header does not give its length, the background playlist measurer cannot work out its duration. Such streams should be counted through to their end so the playlist shows a real length, and the count should stop when the measurer is asked to stop.

Today openCheckedReader checks the file, picks a format and calls the generic createReaderFor on it. It has no way to say how a FLAC stream without a declared length should be handled. The background caller in measurePlaylistFile only has a shouldStop callback, and nothing passes it down to the reader. So, probably, such files come back with an unknown or zero length. I will give openCheckedReader a FlacLengthCount parameter. When the chosen format casts to FlacFileFormat, I call its overload that takes the count. Every other format keeps the plain createReaderFor call, and the isReaderSafeToRead check afterwards stays as it is.

I pass the policy as a parameter instead of baking a full scan into the FLAC reader. That keeps the choice with the caller: the background measurer passes FlacLengthCount::whole (shouldStop), and other callers can pick something cheaper. Every other call site of openCheckedReader still needs a look, because each one now has to choose a count. Tests should cover a FLAC stream with no declared length measuring to its real length, stopping early when shouldStop returns true, and other formats behaving as before.